The command-line test client cannot exercise account registration. The registerAccount mechanism expects a "RegistrationData" registration record in the request. That record is a structured blob, and it cannot be written as a plain key=value argument today. Users need a way to describe the registration fields (user, email, password, captcha and so on) on the command line. The client should then send the record with a process request. This lets registration be tested end to end, the same way sign-in already is.

Today the process command builds its request only from positional key=value arguments. Each one goes through parseTypedArgument, which handles typed scalars such as ServerUrlValue:int=5. Nothing there can produce the byte record that the registration mechanism wants under "RegistrationData". Writing the raw bytes by hand in a typed argument would be unworkable for users. So I'm adding a dedicated --registration FIELDS option. It takes comma-separated field=value pairs, and a separate helper, buildRegistrationRecord in registrationrecord.h, turns them into a QByteArray. Keeping the encoding in its own unit keeps main small and lets the encoding be tested on its own.

The option is applied after the positional arguments. That means it overwrites any "RegistrationData" a user also passed by hand. If the helper fails, its error goes through fail(), the same path parse errors already use. The help entry for process must list every field: user, captcha, password, mobile, email, question, answer, birth (YYYY-MM-DD), first-name, last-name, country, gender (male/female), language, the two marketing booleans, captcha-id and service-tag. It must also explain that a comma inside a value is written as \, and include a registerAccount example.

Tests should pin down the following:
- escaped commas in a value
- unknown field names are rejected
- bad dates, genders and booleans are rejected
- empty input is handled
- the exact bytes produced for a known field set